Every offscreen layer (a group with filters, a blend mode or a colour transform) is rendered into an image the size of the whole frame plus the filter margin. That happens even when the layer holds one small shape, and filters and pixel-by-pixel blends then run over all of it. Scenes with many small filtered or blended sprites become very slow and use a lot of memory. A layer should cost roughly in proportion to the pixels it can actually affect. Layers that cannot reach the pixels being painted should cost nothing. The output must stay pixel-identical.

Today the layer path copies `m_frame`, points it at the layer's inner commands and grows `width` and `height` by twice the filter margin. It shifts `stageToPixels` by the margin, paints, applies the closing command's filters and crops the margin off back to `m_frame.width` by `m_frame.height`. `composeLayer` then draws that frame-sized image at 0,0. So the size of the image never depends on what the layer contains. The painter already knows more than that. It has `m_area`, the pixels it is painting (probably a band), and `m_bounds`, a pixel box per command. Neither is used here.

I want to compute a pixel box `out` before rendering. It is the painted area clipped to the target, narrowed to the union of the bounds of the layer's Shape and Bitmap commands and grown by the margin, because a filter can pull content that far. The layer frame becomes `out`'s size plus the margin on each side. The transform is shifted by `margin - out.left` / `margin - out.top`, the crop keeps `out`'s size, and the result is composed at `out`'s top-left. If `out` is empty the layer touches nothing being painted, and I can return `end` at once.

I only trust the content bounds when that is sound. Otherwise I fall back to the whole painted area. Mask brackets only take pixels away, so I can ignore them. A nested BeginLayer or EndLayer brings inner filters whose reach I don't sum, so it forces the fallback. So do four other cases: a layer with no closing command, `m_bounds` too short to cover the layer, a margin at or beyond `limits::kMaxFilterReach`, and a closing colour transform with `aAdd > 0`. That last one can give clear pixels colour, so the whole area matters. Cropping the render to the band would be the simpler route, but the content bounds are what actually save work for small sprites.

Composition must learn about the offset. `composeLayer` gets a `QPoint origin` and draws there. `composePixelwise`, which serves Subtract and Invert, currently converts the whole device and walks the overlap from 0,0. It should instead intersect `QRect(origin, layer.size())` with the device rect, and return if that is empty. It then copies just that part, indexes the layer with the offset and writes the result back at the area's top-left. The layer can sit partly or wholly off the target, so this clipping is needed. The Alpha/Erase clip from `coveredPixels` is computed in layer coordinates and has to be translated by the origin. The callers and the existing composeLayer test need the new argument.

The tests should pin down that a small layer lands at its origin with every mode: Normal, Subtract and Invert. They should cover a layer inside the target, one hanging off the top-left corner and one entirely beyond the target. Pixels the layer covers must change and every other pixel must keep its value. It would also be worth checking that a filtered or alpha-blended layer renders the same as before, especially near the edges of `out` where the margin matters.